Several Kimi parser, renderer and tool test sources, plus the parser itself, have lines that run past the project's column limit or are aligned differently from what the formatter produces. A formatting check over these files probably flags them, and the long lines are awkward to read and review. Bring the files back in line with the project's formatting rules without changing any behaviour or any expected value the tests check.

In the Kimi parser tests, three statements are longer than the column limit. One is the `header` initialisation in `StreamedEvents`. Another is the "a call that does not close" case in `Failures__tokens`. The third is the "empty arguments" case in `ArgumentErrorsNameTheArgumentTokens`. They were probably written without running the formatter. The same happens in the renderer and tools tests and in the parser source. There, the `kNames` table in the `KimiParser` constructor has uneven column alignment. The `complete_run` lambda puts its `if` and a long `emplace_back` on one line. And the error path in `parse_calls` chains `with_sampled_tokens` onto `parse_error` in a deep expression.

I plan to rewrap these so the formatter is satisfied, and not change any text. The expected error messages, such as "invalid Kimi tool arguments: EOF while parsing a value at line 1 column 0", have to stay byte for byte the same. So I break each line between initializer elements, not inside the string. Where a raw string literal itself is too long, I split it into adjacent literals that the compiler concatenates. The split has to fall at a point that keeps every byte. One tool schema string is reflowed at a space inside its JSON. That is harmless only because the string is parsed as JSON, where whitespace does not matter. In `parse_calls` I build the `ParseError` in a named local, attach the sampled tokens, and return it moved. That keeps the line short and should give the same result. I still need to check that `with_sampled_tokens` changes the error in place for that form to be equivalent.

No new test is needed. The existing assertions still pin the exact messages and token sequences, so they should pass unchanged.